The shared test checkers for loop closure and self-intersection return raw values: a string that must be empty, or an optional pair of edge indices. Each test has to compare or unpack these itself. One test builds its own "edges … meet" message and another prints nothing useful on failure. Polylines with fewer than four vertices pass the self-intersection check without complaint, even empty or degenerate ones. I want these checks to work as plain assertions that explain themselves when they fail. They should reject degenerate polygons, so every caller gets the same clear diagnostics without extra code.

Right now `loopBreak` takes a `Loop` and returns a `std::string`. The string is empty when every segment's `p0` equals the previous segment's `p3` (wrapping from the first segment to the last) and every control point is finite. Otherwise it holds a description such as "gap of … mm before segment i". `selfIntersection` sweeps the edges of a flattened polygon sorted by their left x and returns the first pair of non-adjacent edges that `segmentsMeet`, or `std::nullopt`. It also returns `std::nullopt` outright for fewer than four vertices. Callers write `EXPECT_EQ(loopBreak(loop), "")`, or they pull the optional into a local and stream its fields into the failure message by hand. The rack test doesn't do that and only reports that `hit` was true.

The real problem is that the checkers report in a form gtest doesn't understand, so formatting the diagnostic falls to each caller. gtest already has the right vehicle for this: `::testing::AssertionResult`. If the checkers return it, `EXPECT_TRUE(check(...))` prints the attached message on failure and nothing otherwise. The header then has to include `<gtest/gtest.h>`. That is acceptable because these helpers only serve tests, and it lets me drop `<optional>`, `<string>` and `<utility>`. I'm renaming the functions to say what holds when they pass, `closedAndContinuous` and `simplePolygon`, because the old names described the failure while the new results are success-shaped.

I also considered keeping the optional and adding a helper that formats it. That still leaves two steps at every call site and doesn't fix the string comparison, so I'm not doing it. The failure messages keep the same information as before. The closure check names the segment that is not finite or the gap and its length in mm before segment i. The polygon check says "edges i and j of n meet", which is the text the internal-gear test currently assembles itself. Moving it into the checker means the rack test gets it too.

On edge cases, the old `n < 4` early return treated an empty polyline, a single point or a two-point "polygon" as fine. That hides flattening that collapsed to nothing. A polygon needs three vertices, so I'll fail below three with "fewer than 3 vertices". A triangle then goes through the sweep. In a triangle every pair of edges is neighbours, so the adjacency skip in the sweep should leave nothing to test. I should confirm that the skip covers the wrap-around pair (the closing edge and the first edge) so a triangle passes. An empty loop still fails the closure check with "empty loop". I'll also add an overload of `closedAndContinuous` on a bare `std::vector<Segment>`, so segment lists that aren't wrapped in a `Loop` can be checked directly. The `Loop` version simply forwards. The comments on `segmentsMeet` and the polygon check should say plainly that touching counts as meeting and that the closing edge runs from the last vertex back to the first.

Every caller has to move to the new names. The rack outline test and `expectValidLoops` in the internal-gear test switch to `EXPECT_TRUE(...)`, which drops the hand-built message and the `hit` local. Anything else in the project that uses `loopBreak` or `selfIntersection` probably needs the same treatment, so I'll search for both names before building.

For tests, the existing callers already cover the passing path on real outlines. It is worth pinning down the new behaviour too: a two-vertex polyline now fails `simplePolygon` while a triangle passes, a bowtie quadrilateral reports its crossing edge pair, and a loop with one nudged endpoint fails `closedAndContinuous` with the gap before the right segment index.